The record tabs' caption has to find the most recent upload, and today that query gets no index support. Only the pending flag is indexed on its own. The lookup should use an index. Database files made before this should pick up the new index when opened.

RecordRow's Indexes() currently declares four single-column indexes: Number, LocalNumber, IsUploaded and UserId. Sign-out counts pending rows through the IsUploaded index. The caption's lookup of the latest upload filters on the uploaded flag and then wants the largest UploadedAt. A lone IsUploaded index leaves that ordering to a scan or a temporary sort. Adding a separate UploadedAt index would cost another write on every upload mark, and MarkRecordsUploaded now writes both columns. Widening the IsUploaded entry to a composite of IsUploaded and UploadedAt serves both queries. Sign-out uses the leading column, and the caption filters on the flag and reads the time in order. Expressing it as a nested tuple in Indexes() should yield an index named RecordRow_IsUploaded_UploadedAt.

An older file holds a plain RecordRow_IsUploaded index, and reopening it needs to produce the composite. I still need to check whether the old index is dropped or merely left next to the new one. The test should recreate that older layout, reopen the file, and then pin the exact index names and indexed columns. Ideally it also checks the query plan, so that the caption query is shown using the composite index.